The breadboard hole numbers for the 7404 inverter (its VCC, input, output and GND pins) are worked out locally in this test file. Other tests that place the same chip would have to repeat the arithmetic. The positions should be defined once, in the shared test header, next to the other fixed hole constants, so every test agrees on them.

Right now this file defines kColumnaDelChip as 10 and derives kHoyoVcc, kHoyoEntrada, kHoyoSalida and kHoyoGnd from it. The top row uses 5 * column. The lower half uses 320 + 5 * column + 2, with the output one column over and GND six columns over. Other hole constants such as kVccDeInterruptores, kGndDeInterruptores and kGndDeLeds already live in the shared prueba header and are pulled in with using declarations. The 7404 values are the odd ones out, kept local. Any other test wiring the inverter would have to copy this arithmetic and could drift from it.

I'm moving the arithmetic and its pin-layout comment into the header as inline constexpr values with 7404-specific names. The formulas stay exactly the same. I'm keeping the local kHoyo* names as aliases, so the rest of this file doesn't have to change. Existing tests here should pass unchanged, since the hole numbers are identical.